Shader-model 4/5 programs running on the software GPU need to read whole texels by integer coordinates and mip level, and to ask how many levels a texture has and how large each one is. Today the texture sampler offers only filtered sampling and compare sampling, so those texel-load and size-query instructions have nothing to call. Reads at an out-of-range coordinate or level should return zeros and must not fault.

Today the sampler answers only filtered requests. sample and sampleCompare go through dispatch with normalized coordinates, an LOD and address modes. A load-style instruction wants one raw texel at integer x, y in a chosen level, with no filtering and no wrapping, and a size query wants levelCount_ and a level's width and height. I could fake a load with a point-filtered sample at texel centres, but that brings in address modes and float rounding. So I'll read the level directly: pick levels_[level], then FetchAny::get(format_, base, pitch, x, y).

The bounds checks matter. The level has to be non-negative and below levelCount_, and also inside levels_.size(), in case the two disagree for a view. x and y have to be non-negative and below the level's width and height. Anything out of range returns Float4 zeros, as the header comment promises. levelSize zeroes both outputs and returns false on a bad level. Tests should cover negative coordinates, x equal to width, a level equal to levelCount_, and an exact texel value per format. The interpreter still needs to call these functions.